When previewing a paged sheet, turning to the next page should show that page from its top. Today, if the previous page was scrolled down, the new page can keep that scroll offset. The reader then lands partway down and may miss the start of the page.

In the paged preview, a wheel-down on the viewport scrolls the box, and PageDown turns to the next page, updating pageText to read like "ページ 2 / 4". The vertical scroll bar probably keeps its value across the page change, because nothing resets it when the displayed page content is swapped. My fix is to reset the vertical scroll to the top whenever a page is turned. That reset belongs where the page index changes, not only in the key handler, so every route that turns a page behaves the same. Resetting only on PageDown would leave other ways of turning pages inconsistent.

The test opens a sheet with a 1200 maxSize and ten 400-high single-column cells, so it spans several pages. It clicks the preview command and scrolls down. It asserts the scroll value is above zero so the check means something. It then presses PageDown and expects both "ページ 2 / 4" and a scroll value of 0, pinning the page label and the reset together.